The MIDI file reader rejects RMID files. These are Standard MIDI Files wrapped in a RIFF container of form "RMID", and they are still common from older Windows tools. Today such files come back as not MIDI, so songs that other players open fine will not load. The reader should find the MIDI data inside the RMID wrapper and read it like any other file. A cut-off RMID should be reported as truncated. A RIFF file of any other form, such as a wave file, should still be refused as not MIDI.

Right now SmfReader::Read checks the size cap and then hands the bytes straight to ReadFile. ReadFile expects a Standard MIDI header at the start, so a RIFF wrapper probably fails there as not MIDI. The simplest fix is to narrow the span before the reader is built. If the bytes start with "RIFF", I check for the "RMID" form at offset 8 and walk the chunks to find "data". Then I replace the span with that chunk's body and let the existing parser do the rest. I make this a static helper that takes the span by reference and returns a status. Input without the RIFF tag passes through untouched, so that path stays as it is.

I don't trust the RIFF header's own length. Old tools often wrote it wrong, so I walk chunks up to the end of the bytes actually present. Each chunk length is read little-endian. Every skipped chunk advances by 8 plus its length plus one pad byte when the length is odd. If the "data" chunk claims more than what remains, that is Truncated. If some other chunk's length reaches or passes the end, or fewer than 8 bytes are left, no data chunk exists, so the result is NotMidi. Fewer than 12 bytes after a "RIFF" tag is Truncated, and any form other than RMID is NotMidi. I compare lengths against what remains, never add them to the position first, so the arithmetic cannot overflow.

The header comment should say how RMID is handled, and the class needs the new private declaration. The tests should cover:
- an odd-length song, so its data chunk is padded;
- an odd-length chunk before the data;
- chunks on both sides of it;
- a RIFF length that is too small;
- a wave file;
- a file with no data chunk;
- a file cut inside the data;
- a data chunk holding no MIDI;
- a header cut short.

Each successful case must give the same rows as reading the bare file.